The multi-word constants across the text file and file stream code run their words together: buffersize, maxline, endoffile, iowriteerror, stream_shortwrite. They should be split with underscores so the public names are easy to read and consistent with the rest of the code.

Today the textfile class exposes buffersize (4096 bytes) and maxline (255 characters kept by read_line) as public static constants. Privately it has endoffile, which peek returns at Ctrl-Z or the real end of input. The io error codes it sets are iowriteerror, ioreaderror, ionotopen, ionotinput and ionotoutput. The filestream side has stream_openerror, stream_syserror, stream_endoffile, stream_shortwrite and its own filestream::buffersize. The only problem is readability: the words in these names are glued together. I rename them to the underscored forms, for example buffer_size, max_line and end_of_file. Values and behaviour stay exactly as they are.

The public constants are used by name in callers and tests. So this text file test has to switch to buffer_size and max_line, both where it splits a CR LF across the buffer and in the /dev/full write. The filestream tests need the same treatment. A plain rename has no edge cases. No new test is needed, and the existing tests should pass unchanged once they compile against the new names. I still need to search the rest of the project for any remaining uses of the old spellings.